Music playback has several gaps. A track that is cut short or damaged partway is at best treated as wholly bad, although the part before the damage is good music. Two files the fuzzer produced drive the decoder into undefined arithmetic. Stopping fades out through the device volume, which on older systems is shared with every program. Every track is read and decoded again from its file each time it comes round, even short loops, tracks that fail, and tracks whose files are mostly padding. Playback should be robust, cheap on repeats, and polite to the rest of the system.

The hostile-file test today only asks that the mixer puts out either nothing or the full 30,000 frames. For the cut cases it slices `good`, whose 20,000 frames share one Ogg page. A cut anywhere in that file leaves no whole page of audio before the damage. So the test cannot tell "refused" apart from "played what was there". I want cut files to decode up to the damage and then loop. For that the cut cases need a longer tone, `SineOgg(400000, 2, 44100)`, so that whole pages lie before both the middle cut and the one-byte-short cut. Each case gets a `plays` flag.

For the playable cases I need to know how much audio is really present without asking the decoder I am testing. I will read it straight from the page structure. I walk the pages from the capture pattern, take the 27-byte header plus the segment table, and sum the lacing values. I stop at the first page that is not there whole. I take the little-endian granule position at bytes 6 to 13, and I skip pages whose granule is all ones, since no packet ends on those. The test then pins several things down. That count must exceed 30,000. The decoder's `facts.frames` must be at least that count and no more than 400,000. Render must fill all 30,000 frames. The tail from frame 20,000 on must peak above 4000, so it is music and not silence.

The two fuzzer findings, a negative block length and a codebook that makes a sample enormous, join the same table with `plays` false. They are loaded from `QUILL_FUZZ_CORPUS_DIR` under `vorbis/` as `ubsan-1.ogg` and `ubsan-2.ogg`. The fix lives in the decoder: it must clamp so whatever comes out stays in 16 bits. The build has to define that directory for the test target, and that still needs a look. Keeping the inputs as corpus files, not inline bytes, lets the fuzzer reuse them as seeds.

The stop fade moves off the device volume. `waveOutSetVolume` can change a level shared with other programs, and it only lowers the volume without fading what is queued. Instead the device code will take 20 ms of the frames playing now from its buffers, fade them, and play them. The fading itself becomes a mixer function, `FadeOutFrames`, and I pin its shape in the volume test. Four stereo frames of 1000 become 1000, 750, 500, 250, a straight line over frames with both channels equal. A sample-level fade is testable where the device path is not.

The last piece is caching. A track of at most `kMaxKeptTrackFrames` frames is decoded once and looped from memory. A track that fails to decode is not read again this run. A track whose file holds more than `kMaxTrackBytesPerFrame` bytes per frame is given up after one play, because rereading it costs more than it plays. The mixer needs a `GetReadCount` so the test can count reader calls. There are three cases. A 500-frame track looping through 88,200 frames takes one read. A bad track beside a short one takes two reads and still gives continuous music. An 8 kHz mono track just past the keeping limit, padded with zeros past the bytes-per-frame limit, plays its resampled length, then goes silent, with one read. The music count is checked within 8 frames to allow for resampling edges.

Elsewhere, the converter should refuse oversize files and sample rates above `kMaxMusicSampleRate` with their own messages. It should no longer fold those into "does not decode". That limit moves into the header as a named constant so both sides share it.